Error logging in the edit control calls `DuiSystem::ObtainInstance()`, and the same call appears in many other controls. If no kit is running, for example when a control outlives the kit's release, reporting a failure starts a new kit only to write one log line. Logging should never bring a kit into being. When no kit exists, the message should simply be dropped.

Today `CDuiEdit` reports two failures through `DuiSystem::ObtainInstance()->WriteLog`. The first is in `OnOwnerThread`, when the host window belongs to another thread. The second is in `CreateNativeEdit`, when `CEdit::Create` fails, and that message includes `::GetLastError()`. Judging by the name, `ObtainInstance` creates the system on demand. A failed edit or a wrong-thread check late in shutdown would then revive the whole kit just to log a line. The same pattern shows up in the combo box, action hooks, the picture budget, control actions and ActiveX, so I'm routing their log lines through one shared helper, `kitlog::LogSafely` in `kit/SafeLog.h`, except where a call site already holds the kit from `DuiSystem::Existing()`. It logs when a kit exists and otherwise does nothing. The alternative is an inline `DuiSystem::Existing()` check at every call site. That is what the code does where it needs the kit for real work, but for plain log lines it would repeat the null check in many places.

In this file only the logging changes. The format strings, arguments and return values stay the same: `OnOwnerThread` still returns FALSE and `CreateNativeEdit` still returns early. `GetLastError()` is still evaluated as an argument. That happens after `Create` fails and before anything else runs, though the helper's own calls must not be relied on to keep it intact. A test should check two things. With no kit instance, triggering either failure leaves no instance behind. With a kit present, the same message is still logged.